When the emulator shows a system message box whose text holds a path with one very long folder name, the box grows wider than the screen and the path is cut off. A network share path like "\\server\share\..." can do this. The cause is that the message box only wraps between words. The message box should stay within the screen and show the whole path. Each overlong word should be split across lines, preferably after a backslash or hyphen. Shorter text should be laid out exactly as before, so ordinary messages look unchanged.

Right now Win32Backend::SystemMessageBox passes `text` unchanged to MessageBoxA, with the owner, caption and the type and icon bits of `flags`. MessageBoxA breaks lines only at spaces. A single word wider than the screen, such as a path with no spaces, makes the box too wide, and the end of the path falls off the screen. I can't make the system box wrap differently, so I have to put line breaks into the text before it is shown.

The splitting itself belongs with the other wrapping code, next to WrapText, as a function that is independent of the platform. It takes a width callback and a limit, and only touches runs between spaces, tabs, CR and LF that are wider than the limit. It cuts after the last "\\" or "-" that lands in the latter half of the line, so that a path breaks at a folder boundary. Otherwise it cuts after as many characters as fit, always taking at least one so the loop moves forward. It steps with win::CharNext so that a multibyte character from the code page is never split. The line break string is a parameter because the message box wants "\r\n".

In this file the width has to be measured in the box's own font. I read lfMessageFont from SPI_GETNONCLIENTMETRICS, create that font, select it into the screen DC and measure with GetTextExtentPoint32A. The limit is half the work area width, with a floor of 200, so the box stays clear of the screen edges. If either SystemParametersInfoA call fails, I return the text unchanged. Afterwards I restore the old object, release the DC and delete the font. Tests for the splitting function should cover: short text left byte-for-byte the same, the backslash preference versus a plain cut, a word whose first character alone is wider than the limit, double-byte characters kept whole, and existing gaps passed through untouched.